Spots from CC11 lines show their date exactly as the node wrote it, such as " 6-Dec-2026" with a leading blank and a one-digit day. Dates that the program formats itself read "05-Dec-2026". The spot table should show every date the same way.

The earlier-spots collection also has two faults. It orders spots by their time text alone, so a batch that crosses midnight comes out in the wrong order. Live spots that arrive while the collection is running get held back with the old ones. Ordering and the live-or-earlier decision should use each spot's full date and time.

Today parseCc11Line copies the CC11 date field straight into the spot. dxDeDate builds "dd-Mon-yyyy" from a QDate, using a month table that is local to that function. So one table can hold two spellings of the same date. Meanwhile the Cluster keys its collected earlier spots by the time string, which sorts "0001" before "2359" even when the first is the later spot. It also has no way to tell a spot from before the requests from one sent after them.

I want one parser that turns the node's date text into a QDate. Both needs can then use it. For display, parseCc11Line parses the field and, if that succeeds, writes it back through dxDeDate, so every date comes out the same way. If parsing fails I keep the raw text rather than dropping it. I could just trim the string and pad the day with a zero. But the Cluster needs a value it can compare, and a string fix-up does not give one.

The month names are English whatever the locale, as the comment on dxDeDate already says. So I match against the same month table rather than trust a locale-aware date parser. That means the table moves to namespace scope, where both functions can see it. The parser accepts:
- a trimmed text split on '-' into exactly three parts,
- a day of at most two characters that reads as a number,
- a month name in any letter case,
- a year of exactly four characters.

Anything else gives an invalid QDate. An impossible day such as 31-Feb also ends up invalid, because the QDate constructor rejects it, so the raw-text fallback covers it too.

For ordering, minuteOf turns a date and an "HHMM" time into one count: the Julian day times 1440, plus hours times 60, plus minutes. It returns -1 when the date does not parse, when the time is shorter than four characters, or when the hours or minutes are not numbers or fall outside 0–23 and 0–59. Only the first four characters of the time are read, so a trailing "Z" does no harm. The header declares both new functions. The Cluster then keys its map by this qint64 and compares each spot with the minute the requests went out. Spots of that minute or later, or spots whose minute is -1, go out at once as live.

Tests should pin down several things:
- A CC11 line with " 6-Dec-2026" yields "06-Dec-2026".
- A date that will not parse comes through unchanged.
- parseDate accepts "06-dec-2026" and rejects three-digit days, two-digit years and wrong part counts.
- minuteOf orders 2359 on one day before 0001 on the next.
- minuteOf returns -1 for "2400", for non-digit times and for short times.